When the AI rewrites a chapter, or a proposal is reverted or only partly kept, the text that was there before is overwritten and lost. Any unsaved edits in the editor go with it. Closing tabs also leaves no trace of the text they held. Authors need a per-chapter history of earlier states, each tagged with what replaced it, so they can look back and restore an earlier version.

Today BookStore::applyDocEdit checks that the path is a book markdown file and is UTF-8, then writes the new text straight through m_files.writeText. Nothing keeps the text being replaced. AiChatStore decides for itself what "current text" means: the dirty editor content if the path is the active doc, otherwise the file on disk. I want the history to capture exactly that state, so I'll move the logic into a private currentText helper on BookStore, and AiChatStore can keep its own copy in proposalFileText. The store holds a non-owning ChapterHistory pointer set through setHistory, null by default, so existing callers and tests behave as they do now. applyDocEdit gains a HistoryCause parameter that defaults to AiWrite, so the AI write path stays unchanged while revert and partial keep pass Revert and PartKept. The record happens after the UTF-8 check and before the write, and only when currentText returns a value, so a missing file records nothing.

Closing tabs also feeds the history. closeTab, closeOthers and closeAll each call recordClosedTab with the cached text. For a non-active tab, closeTab records only if the tab was actually open. Tests should check two things. First, the recorded "before" is the unsaved editor text when the document is dirty. Second, restoring from the history records the current text before it overwrites it.